Lab reports, whether exported to PDF or printed, take the filterability index band limits from a value set once on the report commands. Bands an operator configures in the program's settings file (zephra.conf) are therefore not picked up, and editing the file has no effect until something reassigns that value. Each report should read the current band limits from the settings file. If the file's band settings have a problem, the operator should see a warning and the report should fall back to the published limits, so it still gets produced.

Right now `ReportCommands` holds an `IndexBandLimits Bands` member. A free helper in the anonymous namespace, `WineReportPage`, passes that member into `BuildReportPage`, and both `ExportPdfExecute` and `PrintExecute` go through it. The limits are fixed at whatever value `Bands` had, so nothing connects the report to the settings file. My plan is to replace the member with a `std::string BandsConfPath` and have the main form set it to `ProgramConfPath()` right after it constructs the commands. The page builder then reads the limits with `ReadIndexBandLimits` on every use, so an edited file takes effect on the next report.

Reading fresh each time means a problem can come up on any report. That is why the helper has to become a private member function: it needs `services_.Boxes` to show the problem text as a warning. I'm assuming `ReadIndexBandLimits` returns usable published limits when it fills `problem`, which the header comment promises. I should confirm that in its implementation. An empty path skips the read and uses default-constructed `IndexBandLimits{}`, which is the published limits, so tests and callers that never set a path behave as before.

The header also needs changes. It drops the `analysis/IndexBands.h` include, includes `reports/ReportPage.h` for the return type and `<string>`, and documents the new member. Whether `IndexBandLimits` and `ReadIndexBandLimits` still reach this file through `ReportPage.h` still needs a look. Tests should cover four things: with no path set, the page uses published bands and shows no warning; a valid file's limits appear on the page; a malformed file produces exactly one warning and published bands while export and print still finish; and editing the file between two reports changes the second one.